Rows in the result grid learn their real height only when they are painted. Until then they use the default height. Tall, wrapped rows that are far down the list therefore have the wrong height, so End, Page Down and dragging the scroll bar to its end do not bring the target row into view right away. Rows should have their correct height as soon as the grid is filled, its font changes or its columns resize, and painting should no longer resize rows.

Today `TResultGrid::Fill` and `SetGridFont` set each row to `FDefaultRowHeight + 2`. `PaintRow` then copies the larger `TotalHeight` of the two cells into `row.Height`. `paintEvent` repaints any row whose height changed and queues an `UpdateScrollRange` to run after the paint. So the scroll range and the row positions are wrong for every row that has not been painted yet. The root cause is that the layout happens only inside `TTermObject::Draw`, which needs a painter. I want one layout routine that can work with or without a painter. `Draw` and a new `Measure(metrics, width)` will share it. Measuring leaves `TotalHeight` and `HotWords` (for a rectangle at 0, 0) exactly as `Draw` with that font on that device would, so paint and measure can never disagree.

Measuring every row with a fresh `QFontMetrics` per word is too slow. Instead I build the metrics once per grid pass for the four styles (plain, italic, bold, bold italic) on the viewport device. Results repeat the same words a lot, so each style keeps a cache of widths. The cache is mutable so that `Width` can stay const. The grid then calls a row layout pass after `Fill`, after a font change and presumably after a column resize. The paint-time resizing goes away. Tests should check that `RowHeight` is already three lines before any paint, that the painted `TotalHeight` matches, and that End and Page Down reach rows that have not been painted yet.